Two problems affect form buttons. First, the left button can be pressed on one button, dragged onto another and released there. The focus follows the pointer, so the release chooses a button the press never touched. Only a press or a release should act on a button. Second, a form with a live clock item must keep its clock updating while it waits for input, now that idle waits can sleep through ticks.

Today hit_button reacts to any mouse event that lands on a button. After the bounds check it takes focus off the current item and sets the focus on that button. A release on the button that already has the focus chooses it. Mouse moves arrive as events too, so a held drag from one button onto a neighbour moves the focus there, and the later release chooses the neighbour. The simplest fix is to read run.result->code after the bounds check and return unless it is EV_LEFT_DOWN or EV_LEFT_UP. A move then does nothing to the focus, and the release is judged against the button the press focused. I filter inside hit_button and not earlier in the dispatch, because item hits may still want move events. A test should press on one button, move onto another with the headless move helper, release, and check that neither button is chosen and the focus stays put.

The other part comes from idle waits now sleeping through ticks unless some user asks for them. The busy indicator registers its need elsewhere. form_run has to do the same for a live clock. I treat the clock as live only when time_item is in range and its descriptor has ITEM_FLAG_LIVE_CLOCK set. I raise TICK_NEED_LIVE_CLOCK just before the run loop and drop it right after. Whether an early exit or a nested form_run can unbalance this still needs a look.